The Mutter screencast capture uses a one-shot PipeWire frame grabber that owns its own thread and only stops when it is deleted. We want the capture to sit on a more general PipeWire stream object, one that other capture paths can reuse and that accepts an optional file descriptor. Teardown also needs to be explicit: the stream should be stopped deterministically when the session ends, even when that happens inside one of the stream's own signals, rather than lingering until deferred deletion.

Today MutterScreenCastCapture::onStreamAdded builds a PipeWireFrameGrabber for the node. It connects frame and failed to lambdas that compare the captured request against m_request, then calls start(node, &why). stopSession relies on the grabber stopping its thread when it is deleted. That deletion goes through deleteLater, because stopSession can run from inside the grabber's own frame or failed signal. So between the session ending and the event loop running, the grabber can keep running. I'm switching to PipeWireStream, which probably takes an fd as its second argument. I pass -1 because Mutter hands us a node on the session bus connection, not a portal remote fd. Now that the object is a stream with an explicit stop(), stopSession should call m_grabber->stop() first, then disconnect and deleteLater. deleteLater is still needed because we may be inside the stream's own signal, and the comment should say the stream is freed once that has returned.

I need to check that PipeWireStream exposes frame(const QImage&) and failed(const QString&) with the same signatures. I also need to check that stop() is safe to call re-entrantly from a signal handler and more than once, since fail can run stopSession after failed fires. The header include and the m_grabber member type in the header must change too. A test should cover ending the session from inside the frame signal: the stream stops with no crash, and no further frames reach captured. A second test should cover a start failure, where fail(why, true) runs.